When the demo host loads the library from its own host folder, the suite's sibling libraries from the current build are not found there. The library looks for them beside the host program first, so the demo fails or picks up stale copies. The demo should make this build's sibling libraries available in the host folder before it loads the library. It must not overwrite a real file the user has placed there.

Right now main sets MELVORN_HOST_DIR to env.hostDir and then dlopens the library named on the command line. Nothing puts the suite's other lib*.so files into that folder. Since the library looks beside the host program first, its siblings go missing there, or it finds whatever older files happen to be there. I'll add a step just before the dlopen that walks the build's siblings directory, taken from the compile-time MELVORN_SIBLINGS_DIR, and puts a symlink for each lib*.so into the host folder.

I prefer links to copies because they keep following the build, so a rebuild needs no fresh copy. The edge cases are what already sits at each target name. An existing symlink is probably our own from an earlier run, so I remove it and link again. That also repairs links left pointing at an old build. A regular file there belongs to the user and stays untouched. A failed link is reported through say() and the loop goes on rather than aborting, because dlopen will surface any real problem anyway. I need QFile and QFileInfo includes, and the build has to define MELVORN_SIBLINGS_DIR. A test should check three things: links appear for every sibling, a stale link is replaced, and a plain file is preserved.